During a run, the simulated objects carry no name tags on screen. Users want each missile system's name, "Rocket" on flying hostile rockets and "Missile" on live interceptors, drawn next to where they appear when labels are enabled. The tags should sit under the status line and the windows so that they never cover the GUI.

The GUI's render opens a painter pass with gui_view, draws the windows, ends the pass and flushes closed windows. Nothing in that path draws world-object labels. The painter bridge that forwards to g_overlay can draw map symbols but has no way to draw text batches or report the GUI scale. The labels need both: text placed at GUI coordinates in one glyph batch of a font, and the scale so that projected positions map into the visible area of ±scale. I am adding begin/draw/end label-text overrides that forward to g_overlay's begin_text, draw_text_font and end_text. I am also adding a gui_scale override that falls back to 1,1 when there is no overlay, matching the base class default.

For ordering, I call g_state->draw_selection_and_labels() right after begin_pass, so the view is set, and before draw(), so the windows paint over the labels. I only do this when the window kind is menu_bar, probably the single top-level GUI present in a run, so the labels are not drawn once per window. I guard on g_state being non-null, since it may be absent, as in the tests' teardown. A test should check that label text goes through the painter's text calls and is skipped without an overlay.